The z-test pipeline is too slow on large inputs, especially with many permutations. Every pass, observed or permuted, works out both groups' correlations for every pair and stores them, and then a separate step counts the exceedances. Users want to be able to choose a faster computation for the z-test, in both listed-pair and exhaustive-pair modes. The results must stay bit for bit the same: correlations, z differences, p-values and permutation p-values. The existing computation must stay available as the reference, so that any mismatch can be found.

Today `ztest_pipeline` builds one `pass_scorer`. For every pass it computes the first-group and second-group correlations of every pair, along with the Fisher difference. In the observed pass these go into `out.first_r`, `out.second_r` and `out.p_value`. In a permutation pass they go into two scratch vectors, `pass_first_r` and `pass_second_r`, that are as long as `pair_count`. The scorer learns which pass it is in from a `bool observed_pass` argument. Permutation passes therefore pay for two full correlation arrays that nobody reads. After each pass the driver, `run_permutation_passes`, walks `z_diff` once more to count exceedances, and by then the data has left the cache.

The shared header is changing so that a scorer gets a `const exceedance_count*` where it used to get the bool. It is null in the observed pass and also in every pass unless the driver was told that the scorer counts for itself. I am changing both scorers here to that signature. Because the argument no longer says which pass is the observed one, I derive that from `z_out == out.z_diff`. The contract says the observed pass writes into the observed array, so this comparison is reliable as long as the driver keeps that promise. I still need to check that it does. The set-score pipeline is being changed to the new signature at the same time, and the other pass scorers will need the same treatment.

I plan to split the pipeline into two private functions and dispatch on a new `kernel choice` parameter. `straightforward_ztest` keeps today's behaviour unchanged, apart from the signature and the two extra arguments to the driver, which are both false. I keep it, rather than swapping it out, because it is the reference that the fast path has to match bit for bit. `fast_ztest` packs both groups on the calling thread before the workers start. It packs by row when pairs are listed and by column when they are exhaustive, that is, when `first_rows` is null. Then `fan_out` runs `listed_pairs` or `exhaustive_pairs` over each slice. Permutation passes get null correlation pointers, so there are no scratch vectors at all. In the observed pass each worker fills `out.p_value` for its own slice using `normal_p_value` with `fisher_weights_of(...).se`. When counting is given, each worker calls `count_exceedances` on its own range while that range is still hot. This path passes true, true to the driver. I need to confirm in the driver's signature what each of those two flags means, beyond telling it that this scorer counts.

A few edge cases worry me. The p-value now comes from the fast path's own standard error rather than from `fisher_difference`, so it has to agree exactly with the reference. Counting per worker has to give the same totals as the driver's single sweep. That should hold because each item is counted exactly once, and the counts rule says NaN never counts. Constant rows, zero rows, rows that equal another row up to sign (r clamped at ±1) and rows containing a NaN all have to produce the same floats in both paths. Slicing by `fan_out` must not change any result either.

Every caller of `ztest_pipeline` now has to pass a `kernel`. I still need to look at how that choice reaches users through the options.

The new kernel test already compares the fast kernels with the straightforward ones for correlations and Fisher differences, on every available code path. At the pipeline level, a test should run `ztest_pipeline` once with each kernel, in both pair modes, with permutations and several values of `jobs`. It should then require identical bits in `z_diff`, `first_r`, `second_r`, `p_value` and `permutation_p`, for each alternative, including one that counts nothing.